The pair-file tests only model the build before's interrupted save in one shape: a marker that names the path file exactly as it is on disk, in a folder with no other path file. Real folders can differ. A Save dialog returns the name as the player typed it, so the marker may be in capitals. Another path file can also share the same index, and its own unfinished save can leave a marker behind. The tests should cover these folders. They should also fail when a save or load that ran to its end leaves the two names holding halves of different lists.

Today the helper that builds the earlier states replays the build before's save of B over a whole pair of A, one folder per step. Everything in it is hard-coded: the path file and index names, and a marker that always reads "sa-ufiles.dat". That covers the commonest case and nothing else. The Save dialog hands back what the player typed, so the build before could write "SA-UFILES.DAT" into the marker. A recovery that compares names byte for byte would then treat a committed change as foreign, or the reverse. The index can also be shared with a second path file, say other.dat. A half-done save of that file leaves a marker that does not concern sa-ufiles.dat, yet it does concern the shared index.

I want the nine-step replay written once and made to take the folder to start from, the path file's name, and the marker text. The existing earlier-state list then becomes two runs of it: one with the marker as the file is named, one in capitals. I also want the step where the marker appears named as a constant. It is the fifth step, index 4. States from that index on are committed: a load must read B for that file, and A before it. Deriving the committed flag from that constant keeps the expectation tied to the replay, not to a count repeated in each test.

For the shared-index case, each state needs four things: a description, the folder, the other file's name on disk, and whether its change is committed. The other file starts holding A beside the pair. There is one real edge here. On a disk that does not alias case, the build before moved the files under the typed name too. On one that does alias case, the files keep their name and only the marker differs. So the generator takes a flag for whether files follow the typed name. I also add the state this build leaves when its own save of other.dat finished everything but removing its marker. To build that marker I need this build's format: the name, then the length and a 64-bit FNV-1a checksum in hexadecimal for the new path file and for the new index. I compute it in the test header rather than reuse the program's writer, so the test pins the format independently. I still need to check that the format matches what the save actually writes.

The existing check only asks that each name hold a whole file of either pair. That lets a save leave sa-ufiles.dat from the new list beside sa-utrax.dat from the old one, and the game would read that as one list. So I add a stricter predicate. After a step that ran to its end, the two names together must equal one of three pairs: what they held before, the old pair, or the saved pair. Missing files count as part of the pair, since each name compares as an optional. A killed save can legitimately stop mid-way, so the caller applies this only when the save was not killed. The playlist table does exactly that.

The helper needs two more standard headers: one for the fixed-width integer and one for formatting the hex digits.

The tests should pin down several things. Every earlier state, in either marker case, must end with the old list or the new one alone. Loads in the shared-index states must read B exactly when the committed flag says so, and A otherwise. A save over the other file's leftovers must still write its own pair whole. And no completed cell may leave the names mixing two lists. The game started with the program depends on the same settling, so its test should also run through these states.